When the live chart follows new data, each step repaints the full width of the margins on both sides of the plot, and every grid row across the whole image. The scale labels in those margins do not change between steps, so this work is wasted and adds up during continuous following. The follow step should repaint only what can actually differ: the plot's edges, the newly shifted-in columns, any saturation marks next to them, and the time labels. The result must stay pixel-identical to a full redraw for every grid mode and time scale, with or without raw channels shown.

Right now `paint_shifted` builds two masks, `cols` and `rows`. It marks every column from 0 through `left + 2` and every column from `x0` to the end of the image. It marks the rows from `bottom + 2` down, plus the grid rows. Then it repaints each run of marked columns over the full height and each run of marked rows over the full width, drawing the frame through `draw_frame` with `label_clip` set to that rectangle. So each step redraws the whole left scale margin, the whole right margin, and every grid row across both margins, even though the scale labels there cannot have moved.

I want each clip to cover only what can change. On the left, that is the plot's edge: the border and its ticks. So the left column run becomes `left - 2` through `left + 2`, clamped at 0. On the right, the newly shifted-in columns start at `x0`. Beyond the plot, only the right edge and its ticks and the outer pixel of a thick trace can change, so `right + max(3, ds.half0 + 1)`, capped at `w`, is enough. There are two exceptions. If any drawn channel has `MEAS_RAW`, a saturation mark may appear beside the new columns, so I keep repainting to `w`. If the chart is not `CHART_LIVE`, I also keep `w` instead of reasoning about a layout I have not checked. For grid rows above the time labels, only the part inside the plot changes, so their clip runs from `left + 3` to `x0`. Rows at or below `bottom + 2` hold the time labels and keep the full width.

Tighter clips make `label_near` worth sharpening. It now keeps any label within a symmetric 400-pixel reach of the clip, whatever its alignment. Drawing is clipped anyway, so this is only culling, but with narrow clips the loose reach lets most scale labels through for nothing. I will give it the same `halign` that `draw_text` gets (0 left, 1 centred, otherwise right). It then works out the label's left edge from an assumed maximum width and tests that span against the clip. Both call sites change: `draw_scale` passes `sc.halign`, and the time labels in `draw_frame` pass 1, matching their centred `draw_text`. The 200-pixel width bound has to really hold. If a label is ever wider, it would be wrongly culled at a clip edge and the step would differ from a full redraw.

Edge cases need care. `x0 - left - 3` could be zero or negative if no plot columns lie between the left edge and the new data. Then the row clip is empty or invalid, and I should check that `setClipRect` with such a rect paints nothing rather than everything. `x_end` must not fall below `x0`, or the fill range inverts. That holds as long as `x0` stays inside the plot, which I should confirm. Clamping `left - 2` at 0 protects a chart with no left margin.

The raw test looks at every channel through `drawn(ds, r)`, not just the live one being shifted. That is deliberately conservative: a wider repaint is always correct, and a missed saturation mark is not.

The existing test that compares a follow step against a full redraw should cover both branches. I will add a per-case flag that turns the raw channel's display on or off, so the narrow right margin is exercised without raw channels. I will also add a scaled-grid case with no raw channel. The random stepping can run past the end of the day at coarse time scales, so the loop should stop once the next step would overflow `SLOTS_PER_DAY`.